When the contact-sheet command is given a path that is a folder or some other non-regular entry, it gives a misleading error. With --force it may try to write over it. It should refuse with a clear "not a file" message that suggests choosing another name.

Right now `cmd_contact_sheet` only asks `host::os::exists(file)`. Without force, an existing folder gets reported as "file exists" with a replace hint, which is wrong because replacing a folder is not what the user wants. With force the existence check is skipped entirely, so a directory or special entry passes through to the PNG-name check and then to writing. I want to classify the path first with `host::os::status(file).kind`. If it is `kFolder` or `kOther`, I report `ProblemKind::kNotAFile` with `Hint::kOtherName`, whatever the force flag says.

This check has to come before the force/exists test so that force cannot bypass it. Regular files and missing paths keep the current behaviour. I should check that `kNotAFile` and `kOtherName` already have explain text. Tests should cover a directory named with a .png ending, with and without force, and confirm that a regular file with force is still accepted.